A movie whose file is still being written stops at the end it first reached: once playback reaches the end of the data, nothing later is picked up, even when the file has grown since. After a seek, the movie's length should also never fall below an end already reached. Separately, seeking in a track with B-frames that is timed by decode times alone does not land where it should. I want playback to carry on into data appended after the end, lengths to stay steady across seeks, and seeks in those tracks to land on the right frame.

Today what I know about the movie's end is scattered across MovieStream: lengthUs and lengthCounted from the container, soundEndUs from the sound track, then ended, pictureEndUs, endFrameUs, dataEndUs and soundDataEndUs filled in by the decode. KnownLengthUs returns pictureEndUs as soon as it is positive, and EndAfterFrameUs rebuilds the end from the last frame, the sound's data end and the picture's data end. ResetDecoder clears ended, but the other end fields each have their own lifetime. Nothing lets the end be reached, then reopened and reached again further on. So a file that grows after its end was found stays cut at that end, and a seek cannot cleanly forget the end without the reported length shrinking.

I am gathering all of this into one MovieEnd record. It holds what the file states at the open (statedUs, counted, soundStatedUs) and what the decode finds under the stream's lock (reached, us, lastFrameUs, lookedOn), plus leastUs, the latest end reached since the open. One function reaches the end: it takes the larger of the last frame plus its duration, the sound's data end and the picture's data end, and it raises leastUs. Another reopens the end after a seek or when data turns up past it. KnownLengthUs then returns the end while it is reached, and otherwise, unless the thread is reading on to a seek's place, includes leastUs among its candidates, so while the end is open the length does not drop below an end already seen. I prefer this to adding another flag next to pictureEndUs, because with one record it is obvious which values a reopen clears and which it keeps. lookedOn lets the decode look past the end only once for each end it reaches, so a finished file is not polled over and over. Every user of lengthUs, lengthCounted and soundEndUs must move to the new fields, including OpenTrack, PictureEndUs, BoundSeekWork and SeekPicture.

The seek fix concerns StartAtTheFirstFrame. When the first frame has no pts and its best-effort time lies within the decoder's reordering, that function moves startTs onto the frame. The index of such a track is in decode times, so an av_seek_frame target must be pulled back by that same shift. I am recording the shift as reorderTs on PictureTrack and subtracting it in MoveDemuxer's plain seek branch. Tracks that were never shifted keep a reorderTs of zero, so their seeks are unchanged.

I am also tracking keyUs and keyStepUs in DecodeOne: the time of the last key frame and the step from the key frame before it. keyStepUs is only updated when times increase, and keyUs is reset by ResetDecoder. They are probably meant to judge how far back a seek or a look past the end has to start, and that use still needs checking where it is consumed.

Tests should cover these cases. A file that is appended to after playback reaches its end should play on into the new frames. After a seek, the reported length should not fall below the end reached earlier. An AVI should still cap a frame's end at its counted length. A decode-time-only track with B-frames should land a seek on the requested frame, not one reorder step away.